Some dialogs still end up partly off screen or badly laid out. A dialog that fills in its texts or places itself while it is being shown is fitted before that work happens, so what gets fitted is not what appears. A dialog that its code does not place is centred over its parent and then left alone, even when that puts it past the screen edge. Dialogs whose contents wrap to the available width have no reliable way to learn that width, or to re-lay themselves out once they are made scrollable. Every dialog should appear whole on its screen, showing its final contents.

The fitter is an event filter that acts on QEvent::Show. A filter sees the event before the dialog's own showEvent, so any dialog that sets its texts or moves itself in showEvent is measured while it is still stale. Switching to QEvent::ShowToParent should fix this, because the widget gets that event after its show handling, including the overridden showEvent, has run. FitDialog also returns early when Qt::WA_Moved is not set. The idea was that Qt centres such dialogs, but by the time the fitter runs that centring has probably already happened, and nothing keeps the centred frame inside the room. I will drop the early return so that every dialog's frame is clamped the same way. One cost is that a dialog whose frame already fits is still taken through the clamping code. That should leave it unchanged, but it needs checking.

Dialogs that wrap text or reflow controls to the width need the width their content actually gets. When the dialog has been made scrollable, that is the scroll area's width minus the scroll bar extent. I will always subtract the extent, whether or not the bar is visible. Otherwise the bar appearing would narrow the content, the content would grow taller, and the layout could flip back and forth. When there is no scroll area, the dialog's own width is used. After such a dialog rearranges itself, its layout has to be invalidated and activated. The scroll area must also be sent a LayoutRequest, which probably makes it resize its widget to the new size hint. That request is pointless when the content is the dialog itself.

Tests should pin down two things. A dialog that changes its text in showEvent ends up inside the room. An unplaced dialog whose parent sits near a screen edge is pulled back into view. The out-of-view checker has to skip controls that belong to another window, such as a picker opened over the dialog. Editor tests probably need to flush deferred deletions so that closed frames are really gone.